The Python module's table runs already send their output and warnings through a console built on sys.stdout, sys.stderr and warnings.warn, but that console is private to the runs file. We want to annotate pandas DataFrames and build many patterns at once from Python. Those runs need to print and warn exactly as the file-based runs do, including terminal detection on stderr.

Right now python_console sits inside the anonymous namespace of the runs binding file. It wraps write_stream for "stdout" and "stderr", passes warn as the warning callback, and asks sys.stderr whether it is a terminal. If it is, it reads the column count from shutil.get_terminal_size. If isatty raises, it falls back to not a terminal. Because it has internal linkage, the new frames binding cannot call it. The code that turns DataFrames into FrameTables and runs annotate_frame needs a Console, and it should be this same one, not a copy that could drift.

So I move the function body out of the anonymous namespace unchanged and place it just after the namespace closes, still inside isotope::python. Then I declare it in the shared header next to input_warning, which means that header includes run/console.hpp. I keep warn and write_stream internal, since the function can still reach them from the same file. The header also gains bind_frames, which module.cpp probably needs to call after bind_runs.

A test should check two things. Warnings from annotate reach Python as the input warning category. Output from a DataFrame run shows up on a replaced sys.stdout or sys.stderr, for example one without isatty, or one whose isatty raises.